The File > Export to XLS menu item calls showAdmin for the XLS transfer window, but that window never opens or gets the data it needs. Choosing the item should open the schedule-to-spreadsheet transfer dialog, working on the open schedule's jobs and job tree.

Today mnuFileExportToXLSClick checks scheduleOpen and then calls showAdmin(AdminWindow::XlsTransfer). ShowAdminWindow has no case for XlsTransfer, so the call probably falls into the default branch and no dialog appears. The transfer form also needs context that a bare enum value cannot carry. It needs the session's adsSchedHeader jobs, the schedule's tvJob tree, the main window, and a way to ask whether dialogs were forced closed. I plan to fill a shared XlsTransferWindowSetup through TheXlsTransferWindowSetup() before calling showAdmin. ShowAdminWindow then builds the form from it, and afterwards I reset the setup to a default so no stale pointers stay behind. This keeps the ShowAdminWindow signature unchanged for all the other windows.

Session and schedule may be null, so I store nullptr in those cases. The form itself still needs checking to see whether it handles that. I pass dialogsForcedClosed as a lambda so the form reads the live flag instead of a copy. Separately, the number-text helpers move out of XlsOrderList into common TextHelpers. The existing tests should keep passing with the new include, plus one pinning LeadingNumberChars("13)") to "13".